Today the settings writer accepts a key nested more deeply than the reader will read back. Once such a key is saved, the whole settings file can no longer be loaded, so every project recorded in it is lost. A very deep path may also exhaust the stack. Writes that would nest past the reader's limit should be refused with a readable error, leaving the file and its existing entries untouched. Keys exactly at the deepest readable level must still save and read back.

The reader evidently stops at some nesting depth, but the writer enforces nothing, so the two sides disagree about what a valid file is. A key one level deeper than the reader accepts turns the saved file into one that cannot be reopened, and that breaks every other key stored beside it. My plan is to make the limit a single named value on RegistryNode, kMaxDepth, that both sides use. The writer then refuses any tree that goes past it.

The check should sit in the file's update path, not only in Registry::WriteValue. An update lambda can grow the tree any way it likes, for example with root.ensure(...) on a path that is already at the limit. Checking only at the high-level write call would miss that case. A refused batch has to return false, set lastError, and write nothing. That includes leaving no stray temporary file next to registry.json. Depth is the edge I worry about most. A path of 100000 segments must not overflow the stack while it is being measured or serialized, so the depth check has to run before any recursive serialization and must not recurse itself without bound. I still need to check how ensure and the serializer walk the tree.

The test should cover the boundary exactly: a key with exactly kMaxDepth levels writes and reads back, kMaxDepth + 1, 510 and 100000 levels are all refused through WriteValue, and one level past the deepest key is refused through a raw update. After the refusals, an earlier unrelated value and the deepest valid key must still read back, and registry.json must be the only file in the directory.